The face path dialog always stores the chosen path as CP932. That ties it to one encoding rather than to whatever encoding the settings file actually uses for paths. Paths should be stored in the settings file's own path encoding, and a path that cannot round-trip in that encoding should still be refused with an error.

When OK is pressed, OKBtn1Click takes the edit text and converts it with k4r::bridge::ToCp932. If the conversion fails, it shows PathNotStorable. Otherwise it passes the bytes to SaveFacePath. The comment ties the refusal to CP932 specifically. This means the dialog makes its own choice about how paths are encoded on disk. That choice probably belongs in one place that every path-writing caller shares, so that readers and writers agree. I'll route the conversion through a settings-path helper in a new bridge/SettingsPath.h. It keeps the same optional-return contract, so the error branch and the save call stay as they are. I'll also make the comment encoding-neutral.

The helper still has to refuse any path that would not decode back to the same text; the error path depends on that. Other dialogs that write paths probably need the same switch, and the matching read side needs a look too. A test should pin down three things: a representable path is saved byte-for-byte as the helper encodes it, a non-representable one shows the error and writes nothing, and an empty field is still written unchecked.